A long walk over a table starts with small read-ahead batches and needs many refill queries before it reaches the largest batch size, and each refill pays for its own search and read transaction. Long walks should reach large batches in fewer refills, while a walk that reads only one record still asks for little.

Today `refill` sets `ahead.batch` to 1 when `quickScan` is off. Otherwise it starts at `FirstBatch` (4) and doubles on each later refill, capped by `LargestBatch` (1024). So the sizes run 4, 8, 16, 32, 64, 128, 256, 512, and only the ninth refill reaches 1024. Each of those early refills is a separate query with its own search and read transaction. Raising `FirstBatch` or starting at `LargestBatch` would cut that count, but it would make a walk that reads one record fetch far more than it needs. So I keep the first batch at 4 and grow the batch faster instead, by multiplying by 4. That gives 4, 16, 64, 256, then 1024, so the cap is reached on the fifth refill.

The trade-off is overshoot. A walk that stops partway through a batch may now have fetched up to about four times the rows it uses, instead of about twice. Since 256 × 4 equals `LargestBatch` exactly, `std::min` holds the cap, and it still would if the cap were not a power of four. The non-quickScan path stays at 1. The comment on `FirstBatch` should say how the batch grows. A test should pin down the sequence of batch sizes, that the cap holds, and that walks in both directions return the same rows as before.